Result history rows need to record the build they were tested on, so the history table gains a build column with an index on it. Files made by earlier versions lack that column, and some lack the history table entirely. Today, opening such a file only adds the whole table when it is missing. A file whose history table exists without the build column is left as it is, and later work on it fails. Opening any earlier file should bring it up to date in one transaction, and keep the history rows it already has, with their build left empty.

At present addMissingTables asks sqlite_master whether a table named qv_zr_tst_history exists. If it does, the function returns at once. If it does not, it begins an immediate transaction and runs kHistorySql. That test answers only one question, whether the table is there. Once qv_zr_build joins the table's columns, a file from the version before it has the table but not the column. Such a file would pass the test and open with a history table that inserts naming the build, or listing every column by position, cannot use.

I will let the schema say which columns came later. Table gets a laterColumns list, and the history table lists qv_zr_build there. Then addMissingTables can walk every addedLater table instead of hard-coding one name. For each table, a pragma_table_info lookup on its first column tells me whether the table exists at all. If it does, I check each later column, compare names case-insensitively, and queue an ALTER TABLE ADD COLUMN for each one that is missing. ADD COLUMN can only append, so later columns must be the last ones of a table. The header comment needs to say that, or a file that has been brought up to date would list its columns in a different order from a new one.

The index matters too. A file that lacks the build column also lacks ix_history_build, so the early return now needs three things: no missing table, no missing column, and the index present. Inside the transaction the ALTERs run first and kHistorySql runs after them. The index on the build cannot be made before the column exists. kHistorySql probably creates the table and its indexes only where they are absent, but that still needs a check. If it does, the same statements serve a file missing the whole table and a file missing only the column. When the table is missing I queue no ALTER, because kHistorySql creates it with the column already in place. Any failure rolls back and returns the engine's message, as before.

The schema comparison in the other file has to agree with this. A later column that is absent is not an error there, and neither is a table definition that differs only because of it. An index on an absent later column is not expected either. Otherwise checking a file before it is opened would reject every file from the earlier version. Inserts into the history table that select columns by position, such as the generator and a core test, need a trailing null for the build.

For the two lookups I will use bound parameters, not build SQL strings. In hasColumn the names could be passed with SQLITE_STATIC, but I copy them with SQLITE_TRANSIENT, which costs little and avoids worrying about how long the byte arrays live. The statement is finalized even when prepare fails.

The restore test should cover both earlier shapes of file. One has the history table dropped. The other has the index dropped and then the build column dropped. Each database holds a history row before it is backed up. After a connection opens it, the data tables should match what they were. The history should be empty in the first case, and keep its row with a null build in the second. A backup and restore straight after should succeed, which shows that the updated file now counts as current.